In the precision dialog (Form8), only the "&Voltar" button checks the boxes. Pressing Esc or the window's close box just hides the dialog, so an invalid value such as a negative diameter slips past. Every way of leaving the dialog should run the same check, and the dialog should stay open when a value is rejected.

Today Form1::Outros connects Command1's clicked signal to a lambda. The lambda calls tabela.ParaModelo(), accepts only if modelo.Form8_Voltar() succeeds, and then calls Atualiza(). Esc and the close box go through QDialog::reject, which nothing intercepts, so they skip the check entirely. Adding more signal connections wouldn't catch that path. The reliable place is the dialog itself: I'll override accept() and reject() in Form8 so both call a check hook. The hook is a std::function<bool()> named Confere, so Form8 stays free of any dependency on the core model. Command1 connects to Form8::accept. An empty Confere lets the dialog close, so a Form8 built without Form1 still behaves normally.

Form1 then assigns Confere instead of connecting the button. The hook still does ParaModelo, Form8_Voltar and Atualiza, and returns the result. The header needs <functional>. A test should set Text2 to -1 and check that both the click and Esc leave the dialog visible. A valid value should then close it. The recorded Mostrados list gains one more Form2, probably the error message from the extra rejected attempt.